When an export profile stores a per-file record limit larger than the profile card's field can display, opening the card and saving it without touching anything quietly overwrites the stored limit. A save with no edits should leave every stored value exactly as it was, so the limit must survive even when the card cannot show it. Any regression should be caught by a test.

The card, TProfilExp_detail_frm, probably loads prof_maks_w_pliku into a numeric field that has a fixed upper bound. A stored value above that bound gets clamped on display. The save path then reads the field back, so the clamped number replaces what was in the database even though the user never changed it. I could raise the field's maximum, but that only moves the cliff. Any stored text beyond the new bound, or text that does not parse cleanly, would still be rewritten. It is more robust to remember the value the profile came in with and write it back unchanged unless the user actually edits the field. That mirrors what the neighbouring title-dictionary test already expects of the title-dictionary card. I need to watch the edge cases: an empty limit, a value that fits and is genuinely edited, and an edit made and then reverted. Only a real change should replace the stored text.

The test builds a profile with nowy_profilexp, gives it a name and the limit "1000000", and stores it with save_profilexp. It loads the profile into the card with set_profil, shows the card offscreen and calls zapisz_btnClick. It then checks that get_profilexp returns the same "1000000". The test needs the form and profile-store headers. I also need to check that zapisz_btnClick and set_profil are reachable from the test, and that "1000000" really lies outside the field's range, so the test fails before the fix.